A run that has locked on but is still flying when the run ends, with its warhead unfired, is counted as a dud today. That mixes up real duds with flights that were cut short, and it skews the sweep results. Such runs should be reported as their own outcome in runs.csv and summary.json.

Right now OutcomeOf checks the milestones in order. A NaN lock gives NO_LOCK. A NaN ignition gives DUD. Otherwise missDistance against targetSize decides between HIT and MISS. A missile that locked on and was still in the air, with no removal and no impact recorded, therefore lands in DUD. I want a separate UNFINISHED outcome for that case, which means adding it to the enum, to the OUTCOMES names ("unfinished") and to the count. In OutcomeOf it goes in as a branch before DUD: ignition is NaN and both removal and impact are NaN. I keep DUD for unignited flights that did end, by removal or impact, so the cascade keeps its current shape.

Counters or arrays that are sized from the number of outcomes probably need to use OUTCOME_COUNT. ReadRow should take it in place of its local std::size. Tests should pin down four cases: locked, no ignition, no removal and no impact gives UNFINISHED; the same with an impact or a removal gives DUD; an ignited run still classifies as HIT or MISS; and "unfinished" round-trips through runs.csv.